The rendering test that checks how a page is drawn at each rotation and scale is heavier than it needs to be. It declares its own local struct just to hold a handful of rows, and every check reads fields through `c.`. When the size comparison fails it reports width and height separately, which hides the other dimension. I want the table-driven cases to read as compactly as the other table tests that are being tidied alongside it. The cases and their expectations must stay exactly as they are, and a wrong bitmap size should be reported as one width-and-height pair.

Right now `DrawsThePageTurnedOnWhiteAtTheAskedScale` builds an array of a local `Case` struct. Each row holds a rotation, a scale, the expected width and height, and two flags saying where the red corner marker ends up. The loop then reaches into `c.rotate`, `c.scale` and so on. For each row it opens a 200 by 100 page with that rotation and the marker, renders it at the scale, and asserts `bitmap->width` and `bitmap->height` one at a time. After that it checks that the stride is at least three bytes per pixel and samples a marker pixel and a blank pixel two pixels in from the edges. None of that is wrong. It is just more ceremony than five rows need, and the separate width and height asserts mean a 90-degree mix-up only shows one side of the mismatch at a time.

My plan is to replace the struct with a `std::tuple<int, double, int, int, bool, bool>` array and put a one-line comment above it naming the columns, since the tuple loses the field names. Then I loop with a structured binding that brings the names back as locals: rotate, scale, width, height, markerLeft, markerTop. I considered keeping the struct for readability. But another test file is getting the same tuple-plus-binding treatment, and keeping one style across them matters more here. The two size asserts collapse into a single `ASSERT_EQ` on `std::pair(width, height)`, so a swapped rotation shows both numbers at once. It stays a fatal assert, because the pixel coordinates depend on the size.

The five rows, the pixel positions and the expected colours stay exactly as they are. `SCOPED_TRACE` still prints rotate and scale, so a failing row can still be found. I need to confirm that `<tuple>` and `<utility>` are reachable from this file's includes, probably through what it already pulls in. I also need to check that `std::pair` class template argument deduction compiles cleanly against the bitmap's width and height fields.